COUNT(DISTINCT) over text columns is too slow and uses too much memory, because each distinct string is kept as a full variant copy. It should get faster, while ANSI, OLE and Unicode strings with equal text still count as one value.

Today TnxSqlUniqueVariantList stores integers and doubles inline in the entry. Every other value, text included, is copied into FOthers as a whole Variant, and AddValue only takes a const reference, so each new value is always copied. I will add a string kind whose entries index a plain vector of nxString, storing aValue.ustring() for varOleStr and varUString. I will also add an rvalue AddValue overload and have TnxSqlAggregate::Update move the value on the COUNT path, since it is not used afterwards. Both overloads forward to one template, so values that still land in FOthers can be moved in.

In Holds, a string entry compares text directly when the probe is OLE or Unicode. For any other probe kind it rebuilds a Variant and uses Variant equality, so an ANSI "a" still matches a stored u"a". Clear has to empty FStrings too, and release its memory when the table has grown. The hash test should pin down that AnsiString "a" and OLE "A" are not new once u"a" and u"A" are in the set. I will also let the benchmark take a workload number, so one workload can be profiled alone.